The panel emulator answers instantly. A reply leaves as soon as a frame is read, no matter how long its bytes would take on a real serial line, and no panel takes time to think. This hides timing bugs in the flashing tool that only show on real hardware. I want the emulator to pace traffic at a chosen baud rate in both directions (`--baud`) and to add a fixed latency before every reply (`--latency`).

Today `ReplyQueue::dueTime` takes only the injected delay. It computes now plus that delay and clamps it to the due time of the last pending reply, so ordering is kept but no byte costs any time. The header already says pacing and latency belong in dueTime, so that is where the rule goes. A reply may start once the asking frame has fully arrived, plus the reply latency and any extra delay, but not before the line is free. It then finishes after `timeFor(length)` bytes. I track `lineFree_` and no longer read `pending_.back()`. The reason is that once a reply has been taken off the queue, `pending_` no longer holds the time the line finished clocking out its bytes.

For this, `schedule` needs `askedAt`, the moment the frame arrived whole rather than now. Input needs pacing too, so the emulator delivers received bytes at their arrival times and wakes with `ppoll` at nanosecond precision, because millisecond poll timeouts are too coarse for byte times. `clear()` must also reset `lineFree_` so a new session doesn't inherit a busy line. Tests should check that back-to-back replies queue one after the other, that latency counts from `askedAt`, and that timing is unchanged at the default of no pacing.